The tests of the configuration pages have no shared way to build the data view that the pages' dialogs are given. So tests that check whether energy and power show in kilo units, or as the meter gives them, must each set this up by hand. A common helper is wanted so these tests stay short and consistent.

This test helper header only offers lookups for reading a page: a named child and the rows of a QTableWidget, joined by '|'. The dialogs opened from the pages take a Korvel::GUI::T_DataViewCustomStruct. Without a helper, each test has to include common/t_actions.h and fill in val_view.e_val_view itself. I'll add a small inline function in gui_test that takes a bool for kilo and returns a struct with e_val_view set to either C_ValView_Kilo or C_ValView_NoConvert. Everything else stays default-constructed. The header then needs to include common/t_actions.h, and the top comment should say the header now also supplies the dialogs' data view.

A bool is enough because the tests probably only compare the two cases: kilo units, or values as the meter gives them. If other view modes ever matter, it could take the enum directly. Tests that use it should check that a dialog built with data_view(true) shows kilo-scaled energy and power, and that data_view(false) shows the raw values. The call sites that currently build the struct inline can probably switch to this helper.